Something outside the tile-list painting needs to know which tile row is the first one still showing at the top of a table, and whether a table has been scrolled away entirely above the visible area. Today these answers exist only inside the visible-tiles computation or are not offered at all. Callers such as painting and click handling should get the same answer the painter uses, so they cannot drift apart.

Right now sichtbareKacheln walks every non-fixed row from max(0, FixedRows). It computes each tile frame with kachelRahmen(kachelIcon(...)) and skips frames whose bottom is at or above the table's top, which is clamped to the caption bar height. It stops once a frame's top reaches clientHoehe. The "first visible row" rule lives only in that skip, so any other code that wants the top row would have to copy the comparison. I pull it into ersteKachel, which returns the first row whose frame bottom lies strictly below max(p.top, captionHoehe), and returns rowCount when there is none. sichtbareKacheln then starts its loop there and keeps only the bottom-of-client break. Tiles run down row by row, so once a frame ends below the top, later ones do too, and dropping the per-row skip keeps the same result. I also add TabBild::weggescrollt, which checks whether a table is in darueber, so callers can tell a scrolled-past table from one that is placed.

Edge cases: a table whose rows all end above the top gives rowCount and an empty list. A negative FixedRows is clamped to 0. A frame whose bottom equals the top exactly stays excluded. The header needs both declarations. Tests should check that ersteKachel matches the front of sichtbareKacheln at several scroll offsets, including the exact-boundary case and the all-hidden case, and that weggescrollt is true only for entries in darueber.